When a test that compares a QString or a QStringList fails, the output does not show the text in readable form, so it is hard to see what went wrong. Failures should print strings as quoted text and lists as their items, so key-handling and field-text tests are easy to diagnose.

This shared test header offers event-loop helpers but gives the test framework no way to print Qt string types. A failing EXPECT_EQ on a QString, or on a QStringList, probably falls back to a byte dump of the object, which says nothing about the characters. I am about to add tests around key presses in the form's event filter, where Ctrl with a letter now types its control code and keys that type nothing are skipped. Those tests will probably compare field texts, so readable failures matter.

I will add inline PrintTo overloads next to the helpers, at global scope beside the Qt types, so the framework probably finds them by lookup. A QString prints in double quotes via toStdString (UTF-8). A list prints each item in quotes, each followed by a space, inside braces, so an empty list shows as {}. Quotes inside the text are not escaped, which is fine for diagnostics. I need QStringList and ostream includes. This only changes failure messages, so it cannot change whether a test passes.